The storage format accepts too much damage, or handles it the wrong way. A flipped byte in a page's newest DRAM chunk can make the page read as an older state's image, and a writer may then wipe that chunk and commit on top of it. A forged page number far beyond the file can make an open run forever. A file cut short lets a writer append past the hole. A damaged DRAM change log makes a reader wait for a writer that does not exist. Crafted damage like this should make both readers and writers refuse to open, with a message that names what is wrong, and leave the file untouched. The damage a real crash leaves must still be recovered.

The existing damaged-file tests in this suite cover torn and lost blocks at one-block and four-block steps. They do not cover damage that still looks well-formed, where someone rewrites a field and recomputes its hash or checksum. For each case I can think of, I want a fixture built from a Subject with STATES states, a pristine copy of its bytes, and one focused edit. The check is the same every time: a reader and a writer both fail with an IOException, and the message contains a specific phrase. Running both through one helper over AccessType::read_only and read_write keeps that uniform.

To find targets I need to read DRAM chunks straight off disk. Each chunk has a hash at offset 4, a state at 12, a page at 16 and its payload at 24. A chunk is valid when MurmurHash64A over the payload, seeded with page plus state, matches. I also need a chain walker that follows each stream's next links: the link sits at B-16 in checksummed streams and at B-8 otherwise, and a seen-set guards against loops. Those two helpers let the tests pick the newest chunk of a page, or the last block of a stream.

The storage code probably needs several distinct refusals, and each test pins one down. A newest chunk that fails its hash must not fall back to an older state's chunk. The message must read "DRAM_IOStream::load error: damaged chunk at" followed by its offset, and the file bytes must be unchanged after a refused writer. A page replaced by its own previous version and re-hashed as the newest passes every chunk check, so the loader has to compare the index's state with the change log's last state. At least the page holding the sparse index header must yield "but the DRAM change log's last state is 12". A page number of 16777218 must be rejected before anything is sized. I run that open in a child process under a 20-second limit, because without the check it never returns. The message names the page number as beyond the file.

Truncation is subtler. Readers can still open a file cut short and fail later, on the missing pages. A writer, though, must refuse with "before its page store", or the lost pages would read as zeros forever. In the page change log, a last record whose length is grown by 8 with its checksum recomputed must give "ChangeLogIOStream: damaged change log at" and the block offset. A link from stream 0's first block into stream 2's start must be refused with "links to" and that offset.

The DRAM stream raises an edge case where I must not be too strict. A chunk length damaged in the first block cuts off committed chunks, so it must fail with "chunk size mismatch". A crash, however, leaves the last block linking to space that later went to page data. That case must still open, keep state STATES, accept a new commit, and read back every old image. So the rule is that only a broken link at the chain's end counts as a crash.

Finally, a flip inside the record that runs into the DRAM change log's second block must make a reader fail at once with "damaged DRAM change log", not wait for a writer and blame it. A writer, which does torn-block recovery, opens one state early. The flip has to land inside that record's bytes, because a flip past the last record is mended by recovery.